The submit tool's source, and the helpers it shares with other files, no longer match the project's formatting style. Running the formatter over them produces noise, which muddies reviews and makes later changes harder to read. I want these files brought in line with the style the rest of the code uses. The tool's behaviour, output text and exit codes must stay exactly as they are.

In ParseOptions, the checks for a missing file, server and name each sit on one line with their assignment to `*why`. In main, the `client.Post` call and the `DescribeAnswer` call both break right after the `=` and push their arguments onto a new line. The configured formatter, probably clang-format with the project's column limit, lays these out differently. It wants each `if`/`else if` body on its own line, and it keeps the call on the declaration line with the arguments aligned after the opening parenthesis. I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run.

Nothing semantic should move. The if/else chain keeps one statement per branch, so it needs no braces and its meaning is unchanged. The Post arguments and the Retry-After lookup stay the same. The same pass also touches DescribeEntry's snprintf call and "watch it" line, and ParseRankingName's error string. There I have to check that the adjacent string literals still join into the identical text. Verification is a clean build, the existing tests passing unchanged, and a formatter check reporting no further differences in these files.